On an X display with no window manager, the Word and Excel automation servers do not respect the program's own hiding of windows. A window the program hid with Visible = False comes back when it later sets a normal or maximised WindowState. Visible = True on a minimised window shows it even though it is minimised. If the display refuses a connection the first time a state is set, the window is handled the wrong way for the rest of the session. A hidden window must stay hidden until the program shows it, and a minimised one must stay unmapped. Both need a regression test on a real X display.

Today, OfficeWindow::set_state decides once, through placed_by_office, whether the office places the window itself. It probes the office's X display for that. Where it does, a minimised state is probably carried out by hiding the window, and hidden_here_ records that. A later normal or maximised state shows the window again whenever hidden_here_ is set. Visibility itself goes around this class. WordApplication::set_visible and ExcelApplication::set_visible call setVisible on the container window directly, so OfficeWindow never learns what the program asked for.

That gap causes two visible faults. After minimise followed by Visible = False, hidden_here_ is still true, so the next WindowState normal calls setVisible(true) and shows a window the program hid. The other way round, Visible = True on a minimised window maps it straight away, although nothing should appear until it is restored. The fix I want is for both servers to route their showing and hiding through a new OfficeWindow::set_visible. Showing a window that is minimised here only marks it hidden_here_, so it appears on restore. Hiding, or showing a window that is not minimised, calls setVisible and clears hidden_here_, so a later state never undoes the program's hide.

The third fault is in placed_by_office. It writes by_office_ = false before it probes. If probe returns nothing, because the display took no connection at that moment, the false stays cached. Every later call then falls back to the IsMinimized and IsMaximized properties, which have no effect without a window manager. I will cache false only for the lasting answers: no window handle, or no $DISPLAY. A failed probe leaves by_office_ empty, so the display is asked again next time. The cost is repeated probes while the display stays full, which seems acceptable. A simple retry inside probe would not help, because the display may stay full for the whole call.

The test has to look at the X server, not only at the office. isVisible is the office's own answer and could agree with a wrong mapping. So I read the container's X window id from getWindowHandle with SYSTEM_XWINDOW, open an xcb connection, and check map_state for XCB_MAP_STATE_VIEWABLE. Each step checks both. The sequence for Word and then Excel is: minimise; hide; normal; maximise; minimise again; normal again, all still hidden; then show, which is visible; minimise; show while minimised, still hidden; normal, visible.

For the full-display case, I grab xcb connections until one fails, hold them while setting the first normal state, and release them afterwards. The loop is capped at 1000 attempts, so I start Xvfb with -maxclients 64 so that the display fills well before that cap. With the old code, that first state caches false. The later minimise then goes through IsMinimized, and with no window manager the window probably stays mapped, which is the fault this row pins down.

Running each role on its own Xvfb is what the existing road test already does inline. I will pull that into run_on_own_display and run_rows_on_own_displays and share them between both tests; the child takes the test name as its gtest filter. EndOffice moves out to namespace scope so both helpers can use it. I also need the xcb, cstdlib, memory, utility and vector headers. Both tests still return early into their on-display body when QUARVEL_X11_WINDOW is set, and still call REQUIRE_TEST_OFFICE otherwise.